When a hyperbola branch is drawn with a domain that starts at a finite bound, the dotted lead-in can end with one dot sitting exactly on that bound. That dot overlaps the start of the solid part, which begins at the same x. The bound belongs to the solid segment, so the dotted trace should stop just before it. This should hold on both the right and the left branch, even when the sampling step adds small rounding error.

In DrawRightBranch, when u is nonzero, a loop places Dot marks at CurvePixel(g, curve, t). It runs while t <= u, stepping t by s.step and capping at kMaxTraceSamples. After that, start is set to CurvePixel(g, curve, u), where the solid part begins. DrawLeftBranch does the mirror image: while t >= v it steps t down by s.step, then starts the solid part at v. Because both comparisons include the bound, a sample that lands on u or v draws a dot on the solid part's first point. Also, t is a running sum of s.step, so it may sit a tiny amount below u or above v when it should equal the bound exactly. Even a strict comparison would then still draw that dot.

So I make the comparison strict and add a tolerance: the right branch loops while t < u - kOnBound, and the left branch while t > v + kOnBound, with kOnBound set to 1e-9. I prefer this to recomputing t as a multiple of the step. It is local, it keeps the sampling as it is, and it treats "on the bound up to rounding" as belonging to the solid part. The tolerance is far smaller than any real step, so real samples near the bound still get their dots.

A test should use a domain bound that the step reaches exactly, such as an integer u reached by a fractional step. It should check that no dot is drawn at the bound's pixel on either branch, and that the dots before it still appear.